When an engine dies, every later command sent to it pops up another "SendToProgram failed!" dialog, and stepping through a game produces a string of identical messages. A dead engine should report a failed write once per child process, not once per command.

Right now SendToProgram calls PipeWrite and shows "SendToProgram failed!" whenever fewer bytes than the text's size were written. Nothing remembers that an earlier write already failed. Once the pipe is broken, each later command, such as the moves, stops, take-backs and position sets the manager sends while the user steps through a game, fails the same way and shows another dialog. The first failure already says the engine is gone, and the exit notice will follow.

I'll keep a flag in TChessProgramState that is set on the first failure and checked before showing the message. It must be cleared in ChildProcessT::Create so that a restarted engine can report its own failure. I'll keep the flag in the per-child state and not in a global, because each child should report once. The behaviour is "once per child", and the declaration's comment should say so. In the child-process test, after the first failure a second SendLine should add no message. In the engine-window test, an engine that aborts before reading anything should give at most two dialogs, the failed write and the exit, and stepping through a game afterwards should add none.